Destroying a Connection does not end cleanly. After the worker finishes, the destructor still spins on the caller's thread, yielding until the client's reference count falls to one. The destructor should end the client on the caller's thread without that extra busy wait, so teardown is prompt and predictable.

Today ~Connection calls Shutdown on execClient, then WaitForWorkerEnd with kWorkerEndWaitMs, and returns early if that fails. After that it loops on std::this_thread::yield until RefCount drops to 1 or a second kWorkerEndWaitMs deadline passes. The loop exists because the worker's thread used to give back its reference just after the finished event was set, so seeing the event did not mean ours was the last reference. The ThreadObject tests show the new ordering: the thread lets go of its reference before the event fires. They now expect RefCount to be 1 right after the event, and they expect an object to be deleted once the event is seen when the thread held the last reference.

With that ordering, once WaitForWorkerEnd succeeds our reference is the last one. The client is then destroyed on the caller's thread when execClient goes out of scope, so the yield loop and the chrono/thread includes can go. If the wait times out, the destructor simply returns, as it does now. Callers that reach RefCount after the wait no longer need a check. The tests should pin down that RefCount is 1 immediately after the finished event, with no polling.